The number-text parsing helpers sit in a local header inside SetupArgs, in a namespace called detail. Yet USB HWID code in SharedDefs and several loaders depend on them too. Byte helpers and the Bytes alias are also scattered. Number parsing should become a shared facility that any module can include by a qualified path.

Right now this loader includes a bare "NumberText.h". It calls SetupArgs::detail::ParseDecimalText to read backward_cfg_restore_en. A key that is present switches the restore on unless it parses as decimal without overflow and with magnitude zero. Other modules already reach into that detail namespace, including SharedDefs::USBHwidClass::GetVIDInt. A "detail" name shared across modules is misleading, and so is a header with an unqualified path. I am moving the parser under SharedDefs so every caller includes "SharedDefs/NumberText.h". The two entry points become a single ParseNumberText that takes a kind, either kDecimalText or kHexText.

Here the behaviour has to stay the same. The result still has overflow and magnitude, and the zero check is unchanged, so an explicit 0 still disables the restore. The hex, bool and int converters, the item-hex parser, the position parser and GetVIDInt need the same switch. Tests should confirm that "0", "00", "1", a blank value and an overflowing value for backward_cfg_restore_en give the same results as before.